The helper that the fuzz targets use to put an input on disk is called an "input file", but what it really is is a per-process scratch file in the fuzz scratch directory, rewritten for every input. Rename it to match, so readers of the targets understand what they are dealing with.

Today every file-reading fuzz target calls input_as_file, which writes the bytes into a single object returned by InputFile::get. That object is a function-local static named "in-" plus the pid, placed under FUZZ_SCRATCH_DIR. Each call truncates and rewrites it, and the destructor unlinks it. The name InputFile suggests a file tied to one input, when it is really a reused scratch file. I am renaming the class to ScratchFile and its header to scratch_file.h, and updating every include and every reference. That covers this context-check helper, open_and_exercise, along with the quizdeck, chapter and text_out targets, plus any other users that still need a look.

I am keeping input_as_file as it is, because it still describes what callers do with it. Behaviour does not change: the path, the truncation and the cleanup stay the same. Nothing new needs a test, but the build has to catch any include or reference still using the old name.